When another program has altered the database so that a reference table lacks a column it should have (the Country table without its Country column, say, or the Datum table without its Name column), the program should not fall over. Today the settings window's datum load lets the error escape, so the window cannot open. I want each such table to be reported as a failed load in an error message, its lists left empty, and everything else to keep working. That should hold both when the program itself is started on that file and inside the window.

Today TSettingsForm::FormCreate opens the database if it is not connected, builds a TTable on "Datum" and passes it to ReadDatums. None of this is guarded. If the table has lost its Name column, the read throws, and the exception leaves FormCreate part-way through. The settings window never finishes building, and depending on who catches it the program may go down with it. The country list filled at start has the same kind of dependence on the Country table. How that path fails today still needs a look, but the expected log text "Country: Field 'Country' not found." suggests it should end up reported the same way.

My fix in FormCreate is to put the open, the table and ReadDatums inside one try. On any std::exception I clear datums_ and show the message in a MessageBox titled "Error". The loop that fills CountryCombo and DatumCombo then runs over an empty vector, so both combos open empty rather than half-filled. I considered checking for the column up front before reading, but that would cover only one way the table can be spoilt. Catching the failure where it is read covers a missing column, a missing table and a failed open alike. Clearing datums_ matters little: datums_ is assigned only when ReadDatums returns, so a throw cannot leave a half list in it to make the two combos disagree with the table. The window still opens and can be cancelled, which is the behaviour the user needs.

The test has to cover two situations. The first is the program started for real on the spoilt file. The in-process Start() probably does not go through every step of the real start, so I launch the binary at CADDORA_PATH with QProcess, with output merged so anything it prints lands in the failure message. Then I wait until it either exits or an "Error" window appears. To see that window I need a way to find a top-level window by title on the shared X display. A small helper can intern _NET_WM_NAME, query the root's children and compare each child's property value to the title. It returns false when the app is not on X11, so a run on another platform fails plainly instead of crashing. It only looks at direct children of the root and reads a bounded property length. That is enough for a short title like "Error", but it is worth keeping in mind if the window manager reparents windows.

The spoilt file is built before start. A player row with Country "SE" is appended so the data is not trivially empty. Then the database is opened directly and two ALTER TABLE statements drop the Country column from Country and the Name column from Datum.

The in-process part should pin down the exact reported texts, not just that something failed. On start the log should hold exactly the Country message and TransWiz34's CountryComboBox should be empty. After clearing the log and opening settings, the log should hold exactly "Datum: Field 'Name' not found." That prefix probably comes from the reading code rather than from my catch, since I pass e.what() through unchanged. Both the DatumCombo and the CountryCombo in settings should have zero items.

Finally the test clicks CancelBtn, flushes, and checks that no TSettingsForm child remains. This proves the window that loaded nothing still closes normally. The subprocess is killed and waited on so it does not outlive the test.